When the trade list is restyled, the view jumps: the top row that was just picked to keep the visible place gets thrown away, and a different top row is worked out again from the position. After a restyle, the list should stay on the row the user was looking at. A full rebuild should still find its place from the position.

In tl_restyle I choose a top row r at index want. I set t->top_row and t->top_index, and I derive t->position from r->to, or 0 when r is the first row. Then it calls tradelist_layout. When t->position is set, that function walks first_row via older until it finds a row whose from is not above the position, and it queues a load if the position is older than last_row. So the top row I just chose gets recomputed from a position. That position may not map back to the same row, because it uses r->to, while the search compares from. It may also trigger a needless load.

I'll split the work into a static layout_rows(t, from_position). The public tradelist_layout keeps its behaviour by passing true. tl_restyle passes false, and the position search is skipped only when the flag is false and top_row is set. If top_row is null, it still falls back to the position. I need a forward declaration because tradelist_layout sits before the definition. A test should restyle with a middle row on top and check that top_row and top_index stay the same and that no load is queued.